The farm mode handles a plain frame range, but it does not yet show that a frame list with a step, such as "1-9x2,12", works. Such a list has to split into chunks made only of its own frames. Each task should render just those frames and log them, and no frame outside the list may be written. Otherwise a stepped or sparse farm render could produce unwanted frames or chunk across gaps.

The cluster tests prove that a contiguous sequence split into four tasks matches the local render. They also prove that a failed frame is named and that resubmitting renders only what is missing. Nothing checks a non-contiguous list on the farm. The local renderer is getting coverage for lists, steps, '#'/'@' patterns and missing-frame reporting. The farm splitter is what turns a frame set into chunks, and it has to chunk by position in the list rather than by numeric span. With "--chunk 2" and "1-9x2,12", the expected chunks are 1,3 then 5,7 then 9,12. The last one pairs 9 with 12 across the gap. The six frames should end with "All 6 frames rendered".

I want a FarmCluster test with twelve inputs in which "--wait" is run against slurm. It checks every frame from 1 to 12 by stat: frames 12 and the odd ones up to 9 exist, and the others do not. It then concatenates the task logs under .prismatte-farm and looks for each chunk header ("frames 1,3 " and so on). It also looks for per-frame lines carrying the position within the chunk, such as "frame 3 (2/2) in " and "frame 12 (2/2) in ". That position pins down that the progress counters count list members and not numbers. The trailing spaces in the search strings keep "frames 1,3" from matching a longer list by prefix.